TBitmap no longer loads files itself: its OpenPages, LoadPage and LoadFromFile calls are going away. The BMP tests still load pages through it, so they need another way to fill a bitmap with a file's first page. Loading must still empty the bitmap when it fails, because the tests check that behaviour.

The BMP test helpers in this file decode bytes and report the message or reason of the resulting exception. The memory-bound tests, though, call TBitmap::LoadFromFile. Today that method opens the file through the bitmap's own file member, empties the image if Open throws, and then loads page 0. Since those TBitmap methods are being deleted, the tests need a shared helper in bmptest. It should open a PageFile, load page 0 into a local Image, and hand that Image to the bitmap through Assign.

I load into a local Image rather than straight into the bitmap so that a failed Open or Load cannot leave a half-filled page. In the catch I assign an empty Image and rethrow. The old code emptied the bitmap only when Open failed, so emptying it on a Load failure too is a small widening, and the header comment should say so. The tests in the limit child process still match on the exception's message, so the original exception has to reach them unchanged. A PageFile made fresh on each call cannot reuse buffers between loads, which is why the buffer-reuse test moves to driving one reader directly.